The tiling and masking helpers take their source bitmaps by non-const reference even though they never modify them. Callers holding a const TBitmap, such as a shared tile image or a cached mask, cannot pass it to TileIntoRect or DrawMaskedImage without casting constness away. These read-only inputs should accept const bitmaps so that such callers compile cleanly, and the signatures should say plainly that the input is not changed.

TileIntoRect only forwards its src to TileArea, along with the rectangle's edges. TileArea reads src.Width() and src.Height() to bail out early and clips against dest. So src is an input only, but both take it as TBitmap&. For DrawMaskedImage the header comment says the mask's red byte gives the blend weight and that an empty mask counts as white. The function starts by building a 24-bit maskCopy, which suggests mask is only read or copied from. That is why I can make mask const while leaving fore and back non-const. Those two may be touched in ways I haven't checked, so I am keeping their signatures as they are. DrawMaskedImage's own body takes a const mask only if copying into maskCopy works from a const TBitmap. The same holds for whatever TileArea calls on src, so Width(), Height() and any pixel or scanline access need const overloads. That still needs checking against the TBitmap class. If some accessor is non-const, the change will not compile and that class needs fixing first.

The declarations in the header must match the new definitions, or the link fails. Callers that pass non-const bitmaps keep working without edits. Behaviour does not change, so no runtime test is needed. A compile-level check that passes a const TBitmap to TileIntoRect and as the mask to DrawMaskedImage would pin the new contract down.